The multi-threaded cut is held back by its single reading thread: it alone reads the whole file, line by line, while the workers wait for chunks. The other modes, which do not number records as they go, should let the workers read their own blocks of the file, so reading is shared and a block is cut while it is still fresh. The record loop's results must not change: the same records, an end mark followed by more bytes still reported, a read error still reported once, and an early stop at an unterminated last line still counting as meeting the end of the text.

Today ChunkLoop takes chunks that the pipeline reads on this thread with TakeLines. When TakeChunk stops early, the loop decides whether the end of the text was met from chunk->stopped, chunk->stoppedAtEnd and pipeline.IsNewest(chunk). At the end, Finish asks source_.EndMarkBeforeEnd() whether a 0x1A mark had bytes after it. That works because the reader has read exactly up to the chunks in flight, and because a last line without a line end is always a chunk of its own, which a worker always cuts.

Once the pipeline hands out blocks read by workers, none of this holds. The reader no longer walks the text, so source_.EndMarkBeforeEnd() knows nothing about where the text ended. Blocks are also read ahead past the end of the text, so being the newest chunk no longer means being the last one. Only the block that meets the end knows it, through textEnds and markBeforeEnd, and a read error now belongs to the block after whose lines it came (readError). So the loop has to take these facts from the chunk. I keep the block's mark in a std::optional<bool> so that Finish can still fall back to the source when the chunks are read by lines, as they still are in mode Count. I prefer that to a plain bool, which could not tell "no block said" apart from "false".

The loop has to stop at the block that ends the text or the reading, without releasing it, so its fields are still valid when I read them. It marks sourceReadAhead_, records the mark, and puts the read error into result_.failure unless a failure is already there. The pipeline's Oldest probably returns null after such a block anyway, but breaking at once is plainer.

An early stop can happen in the lines left uncut, and with blocks the last line of the text may be among them. So I track stoppedAtLastLine_. For a chunk the worker stopped, it comes from chunk.stoppedAtEnd. In the uncut loop, it is true when LineAt's next runs past chunk.lines.size(), which means no line end follows that line. Then textEndMet_ holds when the stop was at the last line and either the chunk ends the text or it is the newest chunk. In mode Count, textEnds is never set, so the old rule applies as before. When a block that ends the text stops early, its mark must still be recorded. The old comment claiming that no uncut line ends the text also has to go.

Tests should cover:
- a text cut by blocks that ends with an end mark followed by more bytes, still reported;
- a read error in a later block, reported exactly once and ending the loop;
- an early stop at an unterminated last line, both in a worker-cut part and in the uncut tail of a block, which should count as meeting the end;
- an early stop well before the end, which should not count;
- mode Count, whose results should not change at all.